Resetting an account set's schema version and upgrading again, which the tests do, currently fails unless each test first drops the customer/date index on BUSBILL by hand. The upgrade should tolerate an index that already exists, so these tests and similar reruns no longer need that workaround. The index should also come from its own later schema step, serving a customer's balance before a bill and a statement's opening balance.

Right now step 15 creates IX_BUSBILL_CUS_DATE on (CUSCODE, DDATE, BILLCODE) next to the ageing rights. A test that sets LHSCHEMA back to 12 or 14 reruns that step, and the CREATE INDEX fails because the index is already there. That is why the balance test drops the index before each of its two reruns, and why the receipt and account-set-file tests do the same. I am moving the index into its own step 17 on (CUSCODE, DDATE), for a customer's bills of a period or before a day. In Upgrade, before running a statement, I check whether it is a CREATE [ASCENDING|DESCENDING] INDEX for a name that RDB$INDICES already has, and skip it if so. Dropping the index in every test instead would keep breaking each time a later step adds an index.

The check covers only index creation. Rights rows and report inserts are already safe to repeat, since the balance test asserts a second run changes nothing. With the skip in place, the DROP INDEX lines in this test go away. The rerun should still give a catalogue equal to a fresh set, and the rights of u1 and u2 should stay the same, including a right granted after the first upgrade. The older-file test should now count 17 expected indices.